When the viewer runs on a Qt platform whose windows are not X11 windows, for example Qt's wayland platform under a Wayland session, no player can be opened on the video view. The stream connects and the dialog behaves as if all is well, but the view stays black with no explanation. Users cannot tell whether the camera, the network or their desktop is at fault. The view should say in words that the picture cannot be shown and why, and the same message should appear once on standard error.

Today OnStreamInfo, under m_playerLock, sets the stretch mode and passes it to the player if one exists. Nothing records that the stream carries video while m_player is still null. CVideoView::paintEvent only fills black, so a failed player open looks exactly like a stream that hasn't started. I'll set a m_playerFailed flag in that same locked block: true when info->hasVideo == 1 and m_player == nullptr. OnStreamInfo probably runs on the stream worker, so the flag goes under the same mutex and not into any UI code there. The VN_STREAM_INFO notification already returns to the UI thread, so a new ShowPictureState at the start of that case reads the flag under the lock and drives the view.

For the wording I'll reuse PictureUnavailableText from display_platform, fed with QGuiApplication::platformName(). That keeps the dialog and the wall view consistent and names the platform actually in use. The view gets a SetNotice call and paints it through the shared PaintEmptyView. When the flag is clear, the notice goes empty. On stderr I want one line per failure, not one per stream-info event, so m_playerFailureReported suppresses repeats and is cleared once a player works again. The wall view needs the same treatment in its UpdateState.

A test should run with an offscreen platform and should skip under xcb. It should start the stream, wait for the dialog to settle, and then check three things: HasPlayer() is false, the view's notice starts with "The picture cannot be shown", and the notice contains the platform name. The test harness must stop forcing xcb when QT_QPA_PLATFORM is already set.